Averaging stored values into zoomed-out blocks is slower than it needs to be on typical builds. At -O2 the compiler leaves the per-row accumulation scalar, the number of blocks to emit is found by stepping one block at a time, and the common case, where every block is full width and every row is whole, still goes through a per-block count array and a separate division pass. This path runs for every rendered row at every zoom level, so it should be faster. The averages it produces must stay bit-for-bit the same, rounding included.

In `AverageValues`, each stored row is added into `sum` by a plain loop over `end` values, each read with `ReadValue<T>`. The block count is found by a while loop that increments `blocks` while `bottom * w + blocks * step < available`. On the integer fast path (`!kReal && partialEnd == 0`), `kSumBlocks` produces `blockSums` for the `whole` blocks, `blockCounts` is filled with `fullRows * step`, and a final loop from 0 to `blocks` divides each sum by its count into `dst`.

The row loop is the hot spot. Its length is not known at compile time, and I expect g++'s -O2 cost model to leave such a loop scalar. I can get vector code without raising the optimisation level by cutting each row into runs of 16. Each run is copied with `memcpy` into a local `T values[16]` and added into `sums` by an inner loop with a fixed trip count, and a scalar tail handles the rest. Marking `sums` and `row` `__restrict` tells the compiler the stores into the sums cannot alias the source bytes. The `memcpy` keeps the reads unaligned-safe, as `ReadValue` probably is. I'll put this in a small `AddRow<T>` helper. I prefer it to per-function pragmas or global flags because it needs no build change.

The while loop counts the `b` with `b * step < available - bottom * w`, capped at `vw`. That count is the ceiling of the difference divided by `step`. So `std::min(vw, (available - bottom * w + step - 1) / step)` gives the same result in one step, provided `bottom * w < available`. The comment says that was already checked above, and I'll confirm that the check really comes before this point, because unsigned subtraction would wrap otherwise.

On the fast path every whole block shares one count, so I can write `dst` directly there and start the general loop at `whole`. That means declaring `dst` before the fast path. When the count is a power of two, multiplying by its reciprocal gives exactly the same result as dividing, so I can use the cheaper multiply without changing any value passed to `NearestEven`. Other counts still divide. A count of zero also passes the bit test, and its reciprocal would be infinite. I need to make sure `fullRows` cannot be zero when this branch runs, or the old division would have misbehaved too. `blockCounts` is no longer filled for the first `whole` blocks. I'll check that nothing after this point reads those entries, since the later loops now begin at `whole`.

A test should compare outputs against the old path for widths that are and are not multiples of 16, for every `step` up to `kMaxZoomFactor`, with `fullRows * step` both a power of two and not, and with `available` ending partway through a row and partway through a block. It should also cover a real `T`, where the fast path is skipped, to check that the general loop still covers all the blocks.